When several notes open with the very same top-left corner, for example new notes or notes loaded at start-up, each one covers the other completely, so users cannot tell there is more than one. A note landing exactly on another's corner should cascade down and to the right until its corner is free. Notes that are merely near each other should stay where they are.

The NotePlacement namespace today only clamps a note's rectangle to the visible screens through visibleGeometry. Nothing looks at where the other notes sit, so two windows given the same top-left corner stack exactly on top of each other. I want a small pure function that takes the wanted corner, the corners already taken and a step, and keeps adding the step diagonally while the corner is in the list. An exact-match rule keeps it predictable and leaves near-overlaps alone. The loop is bounded: with a nonzero step each step either hits another taken corner or stops, and the counter stops it after taken.size() plus one iterations in any case, even if the step is zero.

The header needs the declaration and a comment, and CNoteDlg needs a caller that steps by the title bar height. Whether the record keeps the new rect should depend on whether the note is new or stored. Tests should pin down several things: an empty list returns wanted, a chain of three cascaded corners returns the fourth spot, a corner off by one pixel does not move, and a negative or zero step still ends.